The test helpers call the JSON that tells the probe script which tags to plant in a generated song a "spec". That word is easy to confuse with a test specification. Everywhere it appears, it should be named for what it is, a recipe for building the song, so the tests read clearly.

MakeSong copies the MP3 or WMA sample to `path`. If the JSON it is given is non-empty, it writes that JSON to a temporary file next to the song and runs the probe script with "make" on it. The parameter is called `spec`, and so is the temporary file, which ends in ".spec.json". The header comment, the ZvtagTest fixture and the TagIoTest layout and case structs all use the same word. In tests, "spec" suggests the expectation rather than the input, so I'm renaming it to `recipe` throughout. The temporary file suffix becomes ".recipe.json" to match. The local variable `spec_file` only holds a path, so it can stay as it is.

Behaviour doesn't change. An empty recipe still means a plain copy, and the temporary file is still removed after the script runs. The probe script is handed the file path as an argument, so the new suffix should be harmless, but that is worth a quick check; C++ has no named arguments, so other callers are unaffected by the parameter rename. The existing tag tests passing after the rename is the check.